Replacing a file in an existing show folder, and moving files across disks, is fragile. A rename on a cloud or FUSE mount that fails with an unexpected error (EIO, EPERM) ends the move when another way would work. An interrupt during a replace can leave the old file under a stray name, or delete it outright when the set-aside name is too long. A copy can end in zeros if the source shrinks, a link with a stale size gets truncated, and a failed folder flush goes unnoticed. Moves should either finish or leave things as they were, and tests need to step in mid-move.

Today RenameNoReplace moves from the flagged rename to a link only on EINVAL, ENOSYS or ENOTSUP. From the link it moves to the placeholder only when Refused matches a short list. Any other error, such as EIO from a cloud mount or EPERM from a flag the mount won't honour, becomes the move's answer. I want to flip the test. AnswersTheMove lists the errors that really settle the move: the name is taken, the path is gone, another disk, no space, no permission, read-only and the like. Everything else counts as that way being refused, and the next way is tried. The link way needs care. EXDEV or EMLINK from link says nothing about this disk's rename support, so I fall through to the placeholder for this call without learning anything. A failed findDevice no longer aborts either: it only skips the learning.

The replace itself is split badly. The sweep sets the old file aside and only afterwards calls PutBackOnInterrupt, so a signal that lands between the two loses track of it. The handler puts it back with link plus unlink, which fails where hard links are refused. I'm replacing this with SetAsideAs, PutBack and RemoveAside. SetAsideAs records both names and sets asideActive before the rename, all under held signals. The handler then uses RenameNoReplace, the same no-replace path as everything else. Because the sweep also holds signals across the whole replace, the hold has to nest. EndingSignalsHeld keeps a depth count and the mask from before the outermost hold. A copy's content can take minutes, though, so OpenToEndingSignals reopens the original mask inside CopyContent and re-blocks on the way out. While the copy runs, the handler can still clean up: it closes temporaryFd before unlinking, since some servers won't remove an open file.

The copy path has gaps that produce bad results quietly. When copy_file_range returns 0, I treat it as a short stop and finish by hand, because some file systems stop early. When pread hits end of file before the recorded size, the file shrank, and I fail with EBUSY instead of leaving a zero-filled tail. FlushFolderOf now reports failure. EINVAL and EROFS count as flushed, since those file systems keep names in order themselves. Any other failure removes the copy, as long as it is still that copy, so the source is never deleted on the strength of an unflushed name. CopyLinkIntoPlace trusts st_size, which procfs and some FUSE mounts report as 0 or stale. I'll read again with a doubled buffer whenever it comes back full, and give up with ENAMETOOLONG once the buffer passes PATH_MAX.

The file_move_testing::duringCopy global pointer only covers one point. It becomes a MoveSteps* passed through MoveFileNoReplace, CopyFileNoReplace, CopyAcross and CopyIntoPlace, with AtStep(MoveStep::Copied, …) called after the copy is flushed. The pointer defaults to null in the header, so existing callers keep compiling. CopyIntoPlace now takes the source as a std::string so it can hand it to AtStep.

Elsewhere, the sweep's ReplaceInShowFolder has to move to the new calls. It should also throw when no aside name can be had, instead of deleting the target first. Any other callers of PutBackOnInterrupt or duringCopy need a look.

Tests should pin these down:
- A rename that fails with EIO or EPERM falls back to the next way.
- An EXDEV link does not make the placeholder way permanent for that disk.
- A source that shrinks during the copy fails with EBUSY and leaves no temporary file behind.
- A symlink whose size reads 0 is copied with its full target.
- A signal raised at AsideSet or Copied leaves the old file back under its own name and no temporary file behind.